The main window opens at a fixed design size, no matter the screen. On large screens it looks tiny, and on small ones it may not fit. A few labels also read awkwardly: the first accidental option is captioned "そのまま", and a lone "ページ" label sits redundantly beside the "1 / 1 ページ" read-out. The window should open scaled to the screen, and these labels should be tidied up.

In buildControls the first of the six accidental options is captioned "そのまま". Next to "#" and "b", "なし" says it better: no accidental. Label2[0] shows "ページ" right before Label2[1], which already reads "1 / 1 ページ", so the page word appears twice. I'd rather hide Label2[0] than delete it. Registering it keeps the control array and the layout stable, and anything that looks it up by name probably still expects it.

The bigger issue is outside this file. main resizes the window to kDesignWidth by kDesignHeight+24, whatever the screen. I'll compute a zoom from the available geometry, clamped between 0.6 and 2.0. I'll skip it when quiet so screenshots stay deterministic. After show I'll resize again, since the platform may adjust the size then. Form_Load centres the form using width and height, so MainWindow::load needs to set those in twips from the real window size before Form_Load runs. A test should check that the two captions change and that Label2[0] is invisible but still registered.